While an archive is being unpacked and checked (listing entries, unpacking, size and MD5, moving into place), the whole install waits, and the stream that fetched it cannot start its next file. With several streams and large files this wastes the download time. Unpacking should run on the worker pool so that each stream can fetch its next file at once. The log lines and alerts must still come out on the main thread, in the order the archives were handed over, so that the install's log reads the same whichever worker finishes first.

Today `extract_and_delete_file` does everything in one synchronous pass. It finds the target, checks the entries, makes room, unpacks through the single scratch folder `.nimbrel-unpacking/`, judges the result, replaces any old folder, moves the file into place, then reports and finishes. All the state travels in a local `unpack_outcome`. `clear_folder` and `make_way` write straight to `xer`, and `finish_file` both acts (the chmod and the delete) and logs. None of this can leave the main thread as it stands: it writes the shared log, it may raise alerts, and every job would use the same scratch folder, with each one clearing it before and after its own work.

My plan is to turn the outcome into a job object that holds everything handed over plus everything found. `run()` writes only that object and files beneath the destination. Its log lines go into the job's own `log` through a capture, which means `thread_log()` replaces `xer` in the making-way helpers. The reporting moves to `unpack_report`, which writes the captured log, calls `report_problem` and adds the EXPANDING, CHMODING and DELETING lines. The delete and chmod results become fields, because the actions now happen in `run()` while the lines are written later. `extract_and_delete_file` then becomes make-job, run, report. It keeps scratch slot 0 and no tree lock, so the synchronous path behaves as before. `keep_archive` and `log_actions` are read when the job is made, not while it runs.

Each job needs its own scratch folder. The first takes the stem and later ones take the stem plus "-" and the slot number. The queue keeps track of which slots are in use and frees a slot when its job is popped. This breaks `taken`, which only knew the single name. It now has to treat any folder component that is the stem, or the stem followed by "-" and digits, as ours. The leaf is not checked, because a scratch folder is always a folder. A name like "-x", or a bare trailing "-", must not count.

Jobs that run side by side must not change the tree's shape at the same time as each other, or as the main thread. So one mutex covers `make_room` and the step that clears the old folder and moves the file into place. The MD5 of a regular file is the slow part, and it stays outside the lock. A link is different: it is judged by where it leads in the tree as it is, so I check it under the lock. `delete_obsolete` elsewhere takes the same turn. Running the whole job under the lock would be simpler but would serialize the very work I want to spread out.

Other files have to move with this. `unpack_result` and `in_the_way` go into a new header. `plan_retry` stops indexing `in.retries[stream]` and takes the job's retry state and file path, because a bad archive is now retried by whichever stream next takes a file. A finished archive needs its own name in temp, so that its stream can reuse its usual name. The install's wait also needs the queue's ended descriptor. I cap the queue at twice the worker count, and at least one. When the queue ends, it waits for jobs that are still running and deletes archives that were handed over but never unpacked, unless they are kept.

Tests should pin down the following. Two concurrent jobs get distinct scratch folders, and a popped slot is reused. Results come back in the order they were handed over even when the later job finishes first. `taken` accepts `.nimbrel-unpacking-3/` inside a path but rejects `.nimbrel-unpacking-x/` and a leaf of that name. The synchronous path's log output matches what it wrote before. Ending the queue deletes pending archives but not kept ones. Finally, chmod under `Contents/MacOS/` still happens when unpacking fails.